When the program starts and the update check finds a newer version, the update window opens beside the main window and starts loading its release notes at once. The main window's first home page is usually still loading then, and with two pages loading at the same time, each arrives later. The home page is what the user came for, so it should not be slowed by the notes. The notes should wait until that first home page has loaded or failed, but only up to a bounded time. Once the page has ended, the notes should load right away.

Today, Init in UpdateWindow calls web->load(notes) as soon as the address passes ReleaseNotesPage::isWebAddress, and then shows the window. Nothing in the update window knows whether the main window's home view is still fetching its first page. At startup both web views compete, which delays the home page. The update window is built with its own QWebEngineView. Because the notes may now start only after the window has first shown, I also have to prepare the window's drawing surface up front with WebViewDrawing::prepareWindow(this) before creating the view.

I want a static hook, waitForHomePage(HTMLViewer*), that the main window's startup calls with its home view. It stores the view in a file-level QPointer, so a destroyed view simply reads as null. It then connects DocumentComplete and Error to a lambda that clears the pointer and, if an UpdateWindow exists, loads any waiting notes. The lambda first checks that the stored pointer is still this same view, so a later registration is not cleared by an earlier one. Init then calls loadNotesWhenFree. If no home page is on its way, it loads the notes directly. Otherwise it stores the URL and starts a single-shot timer of kNotesWaitMs (15000). The timer is precise, because a coarse one could fire up to about 5% early. I considered just delaying the notes by a fixed time. That would penalise the common case where the home page finishes quickly. Waiting for the page's real end, with a cap, handles both a fast page and a stuck one.

Some edge cases matter. When the wait times out, loadWaitingNotes also clears homeOnItsWay, so any later offer does not wait again for the same slow page. It stops the timer and uses std::exchange to load the URL only once. It returns early if nothing is waiting, so a home page that ends with no update window open does nothing. Restarting is avoided by starting the timer only when it is not already active. The header needs QUrl, a forward declaration of HTMLViewer, the two private helpers and the two members. The startup code must call waitForHomePage, which I still need to wire in.

The test should check three things. First, with the home page held by a server that never answers, no notes request or loadStarted happens until shortly before kNotesWaitMs, and the request comes once the wait has run out while the home page is still loading. Second, when the home page then completes, the waiting notes load promptly, within half the wait. Third, with nothing registered, the notes load with the offer.